Auto-login can't be turned on or off from the settings window. The option exists as a stored setting, but no control in the window is bound to it. Users should be able to switch auto-login there, as they do with other system options.

The SettingsWindowBinding test collects every settings key that no settings-window widget binds, sorts that list into notShown, and compares it with an expected list of keys that are deliberately hidden. Opt_System_AutoLogin is on that expected list today, which confirms that the window offers no control for it. Once I bind a control in the settings window to that key, it leaves notShown. It then has to leave the expected list too, or the exact comparison fails. I am not moving the neighbouring login keys, Opt_System_SavePassword and Opt_System_AutoReLogin. They stay hidden and the test should keep asserting that.

The test then pins two things: auto-login is now shown, and no other key's visibility changed by accident. The wizard's player list is being reworked at the same time. Its entries become checkable with plain names like "MPV". So the wizard road test has to tick the mpv entry rather than select "24# MPV". That test probably still needs a run to confirm the player is saved.